The timer/counter settings window (frmModeSetting_J4) is tied directly to the main MDI window and to shared headers in the core area. It reaches into frmMDI for toolbar buttons, change flags and dialogs, and the toolbar calls its handlers by name. The editor should depend only on common base and editor services and plug into the main window the same way other families do. Behaviour must stay the same.

Today the window's header pulls settings_form.h and shared_state.h from core, and takes DigitLabelEditor and ImageControl from its own editor_timer_counter folder. Its handlers call frmMDI::instance() to forward New/Open/Upload/Exit, poke toolbar button 11 for key protect, toggle buttons 4, 7, 9, 10, 11 and 12 on load, and build frmCommSetup and frmAbout itself. The main window's toolbar calls public handlers by name while this window is the active child. I will point the includes at editor_common and base. The frmMDI calls go through fMainWindow() returning MainWindowServices, the flags through MdiState, and the toolbar work through fShowKeyProtectButton and fShowSettingsWindowButtons. That is better than moving frmMDI into base, because the window's handlers then no longer need the main window's concrete type.

In the header I override family(), runToolCommand(ToolKey), offersToolCommand(ToolKey) and buildSettingImage(), which forwards to BuildSettingImage(), so the toolbar dispatches by key. unloadSilently() only cleared bChange and then unloaded. It probably becomes generic on the settings form, but I still need to check that its callers are satisfied there. The comment that gives refresh.cpp's path also has to change. Every forwarding call must survive a null main window. A test should check that runToolCommand(New) runs mNew_Click and returns true, that bChange ends up false after Form_Load, and that the key-protect button follows fSetKeyProtect.